The client currently accepts whatever TLS versions the system's OpenSSL configuration allows. On a system configured to permit TLS 1.0 or 1.1, it could send credentials over those old protocols. The library should insist on TLS 1.2 or newer by itself, for the server connection and for an https proxy's own connection.

In applySettings the easy handle already requires peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2), but nothing sets a protocol floor. The minimum version therefore comes from curl's default and from OpenSSL's own configuration, and a MinProtocol in OPENSSL_CONF can lower it. I will set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 so the library has its own floor. I will also set CURLOPT_PROXY_SSLVERSION, because an https proxy's handshake is separate and would otherwise keep whatever the system allows. A floor is enough here; pinning an exact version would refuse TLS 1.3.

When a server offers only old versions, the handshake fails with CURLE_SSL_CONNECT_ERROR. The transport reason should say that the library requires TLS 1.2. It should not go on to report a certificate verification result, since the handshake never reached the certificate. I'm adding that to the error text in the companion change. A test should point the client at a server limited to TLS 1.1 and check both that the exchange fails and what the reason says.